Links on a page that use schemes other than the web or mail are turned into Markdown links today. Only `javascript:` is dropped, so `vbscript:`, `data:` and `file:` links come through and can run a script, open a document built on the spot or point at a local file. A link written with an explicit scheme should stay a link only for http, https and mailto; any other should be left as its plain text. Images and relative links should be unaffected.

Right now `destination` removes tabs and line ends from the address and trims it. It returns nothing for a case-insensitive `javascript:` prefix, and otherwise resolves the address against `pageUrl_` and encodes it. Links and images share it. So a ` VBScript:msgbox`, a `data:text/html,...` or a `file:///` href becomes a live Markdown link. I could add more prefixes to the `javascript:` check, but that list never ends. I'd rather keep only what a page link should lead to. The catch is that images go through the same function, and an image source like a `data:` URL should keep working. So I'll give `destination` a `Target` of `Link` or `Image`. For links, I return empty when the parsed address is not relative and its scheme is not http, https or mailto. The `javascript:` check stays in front, so it still applies to images.

Relative addresses still resolve, including protocol-relative ones like `//cdn.org/x`, which pick up the page's scheme. Because the test happens after trimming, a leading space cannot hide the scheme. I think QUrl lowercases schemes, so `HTTP:` would still pass, but I should check that. The header comments on `destination` and on the converter need the new rule. The test should cover vbscript with a leading space, a data link, and a file link all becoming text, mailto kept as a link, and `//cdn.org/x` resolving to https. The existing image case should still resolve.